A part written from a source PDF keeps the source's object numbers, gaps and all. A part holding only the last page of a large document therefore carries a sparse cross-reference section full of free entries. Its objects are also numbered in a way that only makes sense next to the source. Parts should instead number their objects 1, 2, 3 … with no gaps, all generation 0, in the order of the source's numbers. This should hold for table and object-stream sources and for encrypted ones. The tests must hold every part to that and still show each part faithful to its pages.

Today the part tests lean on the part keeping source numbers. TagsAreCutToThePart asks the written file for object 58 or 60 by its source number, and so does the navigation test. The round trip compares each object in the part's cross-reference table with the same number in the source. Once the writer renumbers, all three break: the numbers no longer line up. What I need is a map from part number back to source number that the tests can consult. The comparer now reads it from the comparison rules as `numbering`. Probably the view must be numbered the way the save numbered it, so expect_round_trip calls number_as_saved on the view before comparing. Otherwise the comparer reports that the part has no numbering.

For the absence checks in the tag test, I would rather look the source number up in the part's numbering than open the part and guess at a number. A zero from part_number means the object was left out. That keeps the test's meaning ("element 58 stays, 60 only when page 2 is in") while being independent of where things land.

The main new check goes in part(), so every part any test writes is held to it. The check walks the written file's cross-reference table, skips free entries (type 0), and expects QPDFObjGen(n, 0) for n counting up from 1. qpdf's table is keyed by object and generation, so it comes back in order, and any gap or nonzero generation shows up at once. Where the part has a cross-reference stream, that stream is one more numbered object after the rest, and the check counts it the same way. That is why the comparer skips numbers past the end of the numbering.

The existing fixtures are numbered almost densely, so they would not catch a renumbering bug. I want a source with objects far apart, 1, 2, 5, 10, 30, 400 up to 950. Only the second page should use the high ones, and reaching them should run through stream dictionaries, because those are the easy references to miss. The fixture needs a form XObject whose /Resources and /Length are both indirect, a font behind it with a /ToUnicode stream, and an indirect string under /PieceInfo. A part of the second page has to renumber all of them and fix every reference, including the /Length, or the stream breaks.

Object streams are the next edge. The writer may read objects out of compressed streams, and those should be numbered alongside the rest in source order. qpdf can rewrite any fixture with qpdf_o_generate, so I add object-stream versions of the renumbered and the tagged fixtures.

Encryption matters because the per-object key is derived from the object number. PartCrypt now takes the written number alongside the source one. A part encrypted with source numbers but saved under new ones would fail to decrypt. So each encryption kind gets a renumbered case for the far page alone, {1, 1}. Building that case name by concatenation means Case::name becomes a std::string. The round trip then decrypts through the new numbers and proves the keys match.